When types are guessed (AutoCalcStrType), an export of a string grid or list view decides each column's type from one row, such as the grid's current row. Later rows then lose their values or break the run. In a column guessed as integer, "1.5" is exported as 0, and a column guessed as float fails on a word further down. This hits CSV files loaded into a grid the hardest.

A column should take a type only when all its data agrees. No text the user wrote should ever be silently replaced. CSV, plain text, XML and HTML output should all carry such texts exactly as written.

Today the guessed type comes from a single row. One column test is named for "guessing from the current row", and it expects an integer type from row 2 of the grid. The test for later rows shows what follows from that. In a list view with "7", "8" and "1.5", the column is typed as integer, so the third value comes out as "0". In a float column holding "1.25" and then "abc", the run fails with "'abc' is not a valid floating point value" after it has written only the first row. The type is decided too early, and the conversion then either drops the value or stops the run.

The fix I want is in the guessing itself. A column keeps a guessed type only when every non-empty data text agrees. Empty texts do not decide, and a column with no text at all is a string. Mixed integers and floats give a float. A word anywhere gives a string, and a missing sub-item reads as empty. For a grid, the fixed rows are captions and are not data, and the current row no longer matters.

I could leave the guessing alone and make each writer lenient instead, but that only moves the problem. The column would still be typed wrongly, so widths, alignment, SQL types and formats would all be wrong as well. Guessing over all rows removes the cause.

One gap remains. A run with GoToFirstRecord off, starting on a fixed row, reads rows the guess never looked at. For integer columns, a text that is not an integer should be written as it reads, escaped the way the format escapes texts, while real integers keep their format. So "12345" becomes "12,345", while "qty", " 42 " and "2.5" pass through unchanged. For date or float columns I still let the conversion fail with the exact message, for example "'someday' is not a valid date and time". The dBase writer needs its own handling, because its integer fields cannot hold text. There an empty text is a blank field, and a value with a fraction or no number at all fails the run, naming the row and column rather than rounding.

This file's tests need rework. In the later-rows test, column N now guesses as float under PointDmySettings and prints "7.00", "8.00" and "1.50". The float column becomes a string column that keeps "1.25", "2" and "abc". The float failure case goes away. The grid case changes to start on a fixed row holding "someday", above two date data rows. It sets Row 0 and GoToFirstRecord false, so the date error is still pinned down.

I'll add two tests. The first uses an integer grid column with three fixed rows holding non-integers, exported through TEscapingRecorder from the fixed rows on. It asserts the ectInteger type and the exact output with the texts bracketed as written. The second builds a CSV-like grid whose "qty" column holds "1", "2.5", "3", "abc" and " 42 ". It runs the grid through TIB_OstrelASCII as both CSV and text, then through TIB_OstrelXML and TIB_OstrelHTML. It checks that the column is ectString and that "2.5", "abc" and " 42 " appear in every output. That needs those three exporter headers included here.